When a backup job makes destination folders, each nested folder is opened again from the destination root. That path walk repeats for every level of a deep tree and slows large first copies. A folder should be opened or made inside its parent, which is already open, with the same status and error messages as now.

Today EnsureFolderBelow takes the root and the relative path. It opens the folder below the root and makes it when it is missing, without following a link. After that it reports the outcome: on success it posts "ﾌｫﾙﾀﾞを作成しました。" if it made the folder, and it reports a failure as the user sees it. Copying into a subfolder of a folder already open still goes back through the root. I want an EnsureSubFolder that opens `name` within an already opened DestFolder through OpenSubFolder, asking it to create the folder and to say whether it did. The copy code can then pass its parent along through the new SubFolder argument of CopyFolderFiles.

I don't want to copy the reporting tail, so I split it out into FolderEntry... no, into FolderEnsured(err, created, d). Both entry points call it, so the messages cannot drift apart. `d` stays the path as the user sees it, not `name`, so the lines read as before. The header needs both declarations. I still need to check that OpenSubFolder treats a link the same way OpenFolderBelow does. A test should make a nested folder through the parent path and check that the creation line appears only when the folder is new. It should also check that a link in place of the folder is reported like a folder that cannot be made.